The locking and transaction entry points in the voska layer still carry cryptic underscore names such as `_RLOCK`, `_FLOCK`, `_DBRLOCK`, `___BEGTR` and `___ENDTR`. These are hard to read and easy to mistype. They should read as what they do. The test suites also still skip index-dependent cases when the index engine seems absent. The engine is always linked in now, so a missing engine should be reported as a failure rather than silently skipped. The tests should be updated to match the new names.

The header declares the transaction and lock functions under prefixed names. `___BEGTR`, `___BEGFTR`, `___BEGAPP`, `___ENDTR` and `___ABRTTR` sit next to `_DBRLOCK`, `_RLOCK` and `_FLOCK`, while neighbours such as `RECORDLOCKED` and `NETAPPEND` keep plain names. I am renaming them to `beginTransaction`, `beginFileTransaction`, `beginAppendTransaction`, `endTransaction`, `abortTransaction`, `lockRecord`, `lockCurrentRecord` and `lockFile`. The default arguments and the `[[noreturn]]` on the abort function stay as they are. Every caller has to move with the header: `LockList::lockArea` calls the file and record lock functions inside `rt::inArea`, and the free transaction wrappers forward to `sysLockList()`. Other callers across the project probably exist too, so I still need to search for them. While in `classDesc`, I am dropping the local `objv` lambda in favour of `o.self()`. That lambda only wrapped the object back into a value.

In this test file, `RecordArraysPositionsAndClosing` takes the record lock before `RECORDPUT`, and `EmptyWorkArea` takes the file lock before deleting every record. Both switch to the new names, and the surrounding assertions stay the same. Three tests guard on `haveIndexes()`: `SeekLastOfAPrefix`, `NextCodeUnderTheFileLock` and `NextCodeSeesCidPaddedToTheWidth`. Their guard currently skips with GTEST_SKIP. Since the index engine is always linked in, a false result now means a broken build. It should fail loudly with ASSERT_TRUE instead of hiding coverage. The same swap goes into the transactions fixture's SetUp and the Latvian collation test, which also checks `SETCOLLATIONTABLE`.

I am keeping the asserted values unchanged: padded field widths, seek positions, and the lock list depth after begin and end. That way the tests show the rename does not change behaviour. A repeated `endTransaction` with nothing left should still leave `pos()` at 0.